During an image download, each progress update blocks the camera transfer until the main window has handled it, so a busy or stalled UI slows or hangs the download. Progress should still reach observers in order, and the transfer should never wait on the window.

Right now reportProgress throttles updates by Step, always letting the first 100 through, and then calls MainThread::sync to deliver imageDownloadingCompletedInPercent on the main thread. That sync call makes the EDSDK progress callback wait until the UI thread runs the lambda. Any main-thread stall therefore blocks the download. If the main thread is itself waiting on the camera thread, it could probably deadlock. The comment says the sync was there so observers see each percentage before the next one. Ordering, though, only needs a FIFO queue, not blocking.

I'll route the notice through notifyModel, which queues the call along with the transfer's other notices. That way percentages stay ordered relative to each other and to the final completion notice. The record is captured by value, since the callback runs later, and the model comes from the lambda argument instead of a raw pointer captured here. I still need to check that notifyModel preserves FIFO order and handles a model that has gone away. A test should show that percentages arrive in increasing order before completion, and that reportProgress returns even while the main thread is blocked.